The panel library window only speaks Portuguese. Its title, buttons, check box and grid headings are fixed strings, so a user who has chosen Spanish or English still gets Portuguese there. The message shown when a chosen file is not a library is also mixed: it starts in Portuguese and ends in English ("damaged or is not a library"). The window should follow the chosen language for Spanish and English. With Portuguese chosen, or with no language chosen at all, it should look exactly as specified, including that error message written entirely in Portuguese.

Right now TFormBiblioteca builds its title, labels, tool tip, placeholder, button captions and grid headers from QStringLiteral. Nothing reaches the translation system, so installing a Spanish or English catalogue changes nothing in this window. The existing test aFileThatIsNoLibraryIsLeftAlone shows the second problem. The dialog text starts with "Não foi possível abrir a biblioteca" and then contains the English phrase "damaged or is not a library". That tail probably comes from a lower layer that was never written in Portuguese, so even the default language shows two languages in one sentence.

I'll route every user-facing string in the window through tr() and keep the Portuguese wording as the source text. The alternative is English source text with a Portuguese catalogue. I'm rejecting it because of the case where no language is chosen and no catalogue is installed. That case has to show the window as it was specified, which means Portuguese. With Portuguese as the source, "no catalogue" and "pt_BR" give the same result without extra work. The existing tests that check Portuguese text also keep passing unchanged. The damaged-library message gets the same treatment, so its tail becomes "danificada ou não é uma biblioteca", and I'll update the expectation in that test to match.

The same need runs past this window. The installation report gets its own translation context, a catalogue-supplied HTML lang tag, and date formatting that keeps day/month/year for Portuguese and otherwise uses the locale's short format. The window's LocalTime then defers to the shared ShownDateTime instead of a hard-coded "dd/MM/yyyy HH:mm" pattern. Those are companion pieces. What this file owns is proving that the library window follows the language.

For the test I want one data-driven slot, with rows of language, control and expected text. I'll look a control up by objectName and branch on its kind. If the name is the window's own, I read the title. If a QTableWidget has that name, I read its first column's header item. Otherwise I treat it as a QAbstractButton, which also covers the CheckRf check box. The rows cover the title, the save, restore and report buttons, the RF check box, and the first header of GridDiferencas. Each row runs under four languages: "C" (nothing installed), "pt_BR", "es" and "en". C and pt_BR share the Portuguese expectation.

A few edge cases need care. "Incluir sensores RF" is identical in Spanish, which is fine but means that row proves little for es. "Relatório…" and "Informe…" use a real ellipsis character, so the expected strings go through QString::fromUtf8. Language state is process-wide. Installed translators and QLocale's default would leak from one data row into the next and make results depend on order. So each run applies the language via ApplyLanguage, keeps the translators it hands back, and uses a qScopeGuard to remove and delete them and restore the previous default locale. The C case installs nothing. The harness has to be constructed after the language is applied, because the window's texts are fixed when it is built.

The test should pin down four things. Portuguese is the untranslated baseline. Spanish and English catalogues actually reach this window's title, buttons, check box and grid header. Switching languages between rows leaves no residue. The error for a non-library file reads wholly in Portuguese by default.